The old estimate generations (3, 4 and 5), the current generation 6 and the sibling formats each describe themselves differently. Facts such as which file extension a generation owns, how memos are sliced, which record kinds hold long texts, whether missing numbers read as zero, how the tax mode is limited and where report files are looked for live in scattered code, not in each format's description. Adding or fixing a format means touching several places. I want every format described completely by one layout of the same shape, so that one decoding path can serve all of them without per-format special cases.

Today the old-generation layouts borrow their field tables from generation 6 through separate accessors such as v6::header1Fields() and v6::lineFields(), trimming them with first() to the generation 5 counts. Each layout carries a few booleans, including limitsTaxMode, but the rest of what differs between generations is decided elsewhere. layoutForFile picks a layout from the file name: .qi5 gives generation 5, .qi4 gives generation 4, and anything else falls back to generation 3. legacyGenerationOf answers 2 for .rov and .qia and 3 otherwise. The sibling formats build a separate SiblingLayout type with positional constructor arguments.

The root issue is that a layout is not yet a full description. A decoder that wants to treat every generation alike has to know the extension, memo slice size, long-text and chunk record kinds, whether missing numbers are zeroed, how the tax mode is limited, which header field the reduced header drops, and which report extensions apply. If those stay outside the layout, the decoder keeps branching on generation numbers or file names. So I fill in every generation's layout: .qi5, .qi4 and .qi3 as extensions, a memo slice of 344 for all three, the LongText and Chunk kinds, zeroesMissingNumbers set, the own company code fSyaCD as the field left out of the reduced header, and the shared v6 report extensions.

Generation 6 becomes a layout itself, reached through v6::generation6(), and the old generations take their header and line tables from its header1, header2, header3 and line members rather than from the old accessors. That keeps one source of truth for the field tables. The lone limitsTaxMode flag becomes a tax-mode limit with more than two states: generation 3, which limited before, gets the stored-byte limit, while 4 and 5 get none. An enum leaves room for a limit that is not just on or off, where a second boolean would not.

Generation 5's grid changes from plain layout rows to known layout rows. The shared decoder, for the estimate part, truncates layout steps only when the grid is of that known kind and rows were read, so generation 6 keeps plain layout rows and is left untruncated. Generation 4 and 3 stay on detail columns. Generation 3 still declares no long texts or objects; setting the record kinds there anyway is harmless and keeps the layouts uniform.

With the extension inside each layout, layoutForFile and legacyGenerationOf no longer belong here, and I take them out. Every caller needs a look: whatever now chooses a layout must match extensions case-insensitively as before and must still decide what an unrecognised name means, since the old code quietly treated it as generation 3. The mapping of .rov and .qia to generation 2 must also survive somewhere. The sibling formats move to the same layout type, with their own report-extension order for qt2, and any remaining users of the removed v6 accessors have to switch to the generation 6 layout.

Tests should pin down that each generation's layout reports its extension, that generation 5 files still decode to the same lines and layout rows, that missing numbers become zero for generations 3 to 5 but not 6, that only generation 3 limits the tax mode, and that the reduced header of the old generations omits the own company code. A test that choosing a layout by file name gives the same answers as before, including mixed-case extensions, would guard the removal of the old lookups.